In the glasses list, when a name and a source are both too long to fit beside each other in the room the list may take, the source column is squeezed down to what is left over, at least its heading width. Its text then shows elided and the user cannot read it. The list should never cut a source. Names stay in sight. When the room runs out, the whole source lies beyond them and the list scrolls sideways to reach it. The test for the list should require every name and every source to be shown whole in all cases, not only the easy ones.

Today frmGlassesList::fitColumns gives the name column its widest text. The source column gets the larger of what is left of the frame and the header's section size hint. When both texts are very wide, as in the "widest of both" test row, that leftover is smaller than the source text, so the cell elides it. The test accepts this. Its wholeSource flag skips the check on the last row's source and only asks that the source cell be at least as wide as its heading. So the test pins down the cut rather than catching it.

My fix is to give the source column at least its widest text, m_sourceWidth, instead of the heading hint. The frame keeps its width limit, since the pages need their room and the test checks that the list stays at most half the MDI viewport. The table then scrolls horizontally when the two columns together overflow. I could instead widen the frame, but that breaks the room rule. Wrapping or tooltips would change how the grid reads. Scrolling keeps the names, the part used to find a glass, at the left in sight.

Measurement also needs care. QtGrid::contentsWidth currently takes the widest row by integer horizontalAdvance and asks the delegate for that row's size hint. The growth in refreshCell also uses integer advances. A text a fraction of a pixel wider than its cell still elides, so I want one helper, cellWidth, that ceils the QFontMetricsF advance and adds cellMargin. Both places should use it, and an empty text should count as zero. The cut-text checker's lineWidth probably wants the same fractional measure.

The test then checks every cell in both columns the same way. The whole lambda asks that a cell be at least its sizeHintForIndex wide, and that it be either fully inside the viewport or reachable. Reachable means the horizontal scroll bar has a range and the cell is no wider than the viewport, so scrolling can bring it fully into view. The flag becomes scrolls. It is false for the thirty-character name and the long source, which fit, and true for "widest of both". After the layout settles, I also check that the first name's right edge sits inside the viewport and that the scroll bar maximum being positive matches scrolls. That tells the fitted cases apart from the overflowing one. The test needs QScrollBar included.

Edge cases: a source column whose widest text is narrower than its heading still gets the heading width, since contentsWidth starts from the section size hint. Afterwards the list should narrow again when the long texts go, and the existing tail of the test already covers that by restoring the glasses and the width. A user-chosen frame width is still only widened, never shrunk.